The game-test helper that waits for a game to exit takes its deadline as a std::chrono duration. Its header has to pull in <chrono> for that alone, and every caller has to wrap a plain number of seconds in a duration. The deadline should be a plain count of seconds. The outside-close test also closes the game at its fifth frame, when the frame loop is running but the title may not be on screen yet. It should close the game only once the title is actually shown.

Today WaitForGame takes a std::chrono::seconds deadline that defaults to an 840-second constant in the header. It polls waitpid with WNOHANG through wqtest::WaitUntil. If the child has not ended by then, it sends SIGKILL and reaps it with a blocking waitpid. Callers and the header only ever deal in whole seconds, so I'll take an int, rename the default constant so its unit is in the name, and build the std::chrono::seconds only at the WaitUntil call. That lets the header drop <chrono>. Making the function a template over durations would keep the include and add complexity for no caller. A duration does not convert to int implicitly, so any caller I miss fails to compile rather than misbehaving. I still need to find every caller across the tests. Zero or negative values go straight through to WaitUntil, and I haven't checked how it treats them.

The close-from-outside test changes with this. It passes 120 as a plain integer and now waits for the thirtieth captured frame, when the title is shown, rather than the fifth. The test should still pin down that a close at the title gives exit code 0. It should also confirm that a game still running at the deadline is killed and reported as -1.